Unloading the preview pane is heavier and riskier than it needs to be. Every Unload throws the whole page away and builds a fresh one. Worse, a page that is being replaced can be deleted on the spot, even when the replacement was started from inside one of that page's own calls, such as a key it was handed or a signal it sent. That can crash the program.

What is wanted:
- Unload should leave quietly, without ever asking the user whether the page may go.
- A page should be discarded whole only when it is stuck in one of its own questions.
- A replaced page must never be freed while it is still in the middle of a call.
- The next page loaded into the view must be able to ask questions again as normal.

Today `replacePage` retires the old page and deletes it at once, unless it is in an engine call, in which case it parks it in `m_retired`. That immediate `delete` is the danger. `replacePage` can be reached from a signal of the old page or of its widget, and then the object is destroyed under its own call stack. I will stop deleting there at all. Every old page goes into `m_retired`, which now means "taken out, until deleted". Pages outside an engine call get `deleteLater`. Pages inside one still delete themselves when the call returns, which `PreviewPage`'s comment now says happens later. Since the `QPointer`s go null once pages die, I prune null entries before appending so the list does not grow.

`Unload` also stops calling `replacePage` unconditionally. If the page is in an engine call, its script is halted, so it still has to be taken out whole. Otherwise I mark the page as leaving, call `stop()` and load about:blank. While leaving, `javaScriptConfirm` answers every confirm with yes, the engine's beforeunload "leave?" included, and the page's alerts and prompts go unanswered, even when no prompts are set.

The leaving mark has to be cleared for the next page. `Navigate` and `NavigatePage` clear it. `acceptNavigationRequest` clears it on a typed main-frame load, but not for about:blank, because Unload's own `setUrl` is a typed load too.

Tests should pin down the following:
- Unload of a page with a beforeunload handler shows no prompt and reaches about:blank.
- Unload while a question is open replaces the page.
- Replacing a page from inside its own signal does not crash, and the page is gone after the event loop runs.
- After Navigate, questions are asked again.